The installation record for the 6775 decoder stores each row's place as text that is already translated, so the record differs with the user's language. It should keep the row's language key instead, so the label can be written out in whatever language the reader uses.

TF_Decoder_6775 builds its grid rows with a local lambda, fila. That lambda makes a TFila whose label is Texto(clave), so the row holds only the translated string. When Lugar_Registro names a row for the record, the label comes from Lugar_Fila, which is the translated text. The key behind it is gone. The base decoder now keeps a Clave on TFila, and Lugar_Registro returns TFrase::De_Clave(f.Clave) when that key is set. This form only pays off if the rows are built through Fila_De_Clave, which fills the label and the key from the same string. So I switch the lambda over to that helper and leave its parameters as they are.

Rows built some other way still have an empty Clave and fall back to Lugar_Fila, so they behave as before. The other decoder subclasses that build rows from keys probably need the same switch, and I still need to look at them. A test should build this form's grid and check that Lugar_Registro carries the key instead of the translated text, and that the on-screen label, Texto(clave), is unchanged.